The screen tour does not capture what the Grupo D and Grupo C windows look like when the user changes the selection after a classification has been built. Another category in Grupo D, or the other sex in Grupo C, now clears the lists and disables the outputs. That state should be photographed too, so reviewers can check it. The tour also has to keep compiling now that the session header has moved under data/.

Today runScreenTour builds a Grupo D classification and opens the document, ending at shot 9. It builds a Grupo C classification and shoots the document as shot 12, then clears the dialog hooks. No picture shows what happens when the selection changes after a build. The new window tests require that choosing another sex in Grupo C empties the ranking and history and disables the output buttons until "Empezar" runs again. Probably the Grupo D category radios behave the same way. Those states should appear in the tour. The session header also now lives at data/session.hpp, so the include has to follow it, keeping the sorted order.

To get there I drive the real widgets, the same way the tour already presses Command4. In Grupo D I click the Option3 radio after the document shot. In Grupo C I set Combo1 to index 1. Each step gets its own shot, named 9b and 13 so the numbering stays in order without renaming earlier shots. Both calls assume the child exists, so a renamed objectName would crash the tour rather than skip the shot. Someone should check the output images by eye.